The preview benchmarks for the first and last page are meant to report a "first_ms" counter with the time of the very first showing of a page. The value is missing from the reported results, so the cold first-show cost cannot be tracked.

Right now showPage keeps a static std::set of pages already shown. When a page is new, it times the first show() into a local firstMs, and it only sets the first_ms counter when that local is non-negative. The benchmark library calls a benchmark function several times while it settles on an iteration count, and it reports only the last call. The first call records the timing. Every later call finds the page already in the set, leaves firstMs at -1 and skips the counter. So the reported run never carries first_ms.

I am replacing the set with a static std::map from page to its first time in milliseconds. The timing is stored once and the counter is written on every call. The skip-with-error path still returns early without storing anything, so a page missing from the store is retried on the next call and gets no counter. After the store, indexing the map with operator[] is safe. The include changes from set to map. A check should confirm that both the first-page and last-page benchmarks report first_ms in the final output.